The TCP link test for continued reports no longer tests continued reports. It relied on a large number-block listing arriving as several reports, but the number table now pages and answers with a single head instead. The test needs a command that still comes back in more than one report, so the link's handling of continued reports stays covered.

The test sends "LST DNINFO: SEGIDX=2, BGNDN=20000000, ENDDN=20009999;" and then "DSP V5IF: V5IID=1;". It waits for three reports on the one window: two continued reports for the first command and one for the second. The switch now pages the number table, so the 600-number block comes back as one report with a QID head. That gives two reports in all, the wait never reaches three, and the continuation path goes untested.

I'll switch to something that is still not paged: number segments. Before the link connects, the test adds 600 segments through s.sw.Execute. They use SEGIDX from 1000 upward and 10-number ranges from 90000000, so they cannot collide with the fixture's segments. Then it sends "LST DNSEG:;". The switch suite splits unpaged lists into reports of 500 objects. So the fixture's existing segments plus 600 should come to two reports, as long as the fixture holds no more than 400 segments. That is worth a check. The rest of the test stays the same: three reports in all, and the first two carry the same command.